The SIMD kernels (ChaCha AVX-512, byte lookup AVX2/VBMI, SHA-NI) each spell out GCC/Clang `__attribute__((target(...)))` and `always_inline` by hand. That ties them to one compiler family. Per-function ISA targeting should go through one shared, portable spelling, so that building with another toolchain needs a change in one place.

Today the ChaCha x4 unit defines KV_AVX512VL as a raw `__attribute__((target("avx512f,avx512vl")))`. The byte-lookup AVX2 and AVX-512 VBMI headers and the SHA-NI block unit do the same with their own ISA strings. SHA-NI also hardcodes `__attribute__((always_inline)) static inline`. Each file carries its own compiler-specific attribute syntax. Porting or adding a new compiler would mean editing every kernel, and a mistake could leave one silently unattributed.

I'm routing all of them through the platform header's KELVORA_TARGET(string) and KELVORA_ALWAYS_INLINE macros. The per-file macro names stay as they are, so the function definitions that use them don't change. The ISA strings stay exactly the same. This unit's header comment already lists its only includes, so I'm adding platform.hpp to that list. A separate check is needed that KELVORA_ALWAYS_INLINE expands to something that still keeps the SHA-NI helpers inline, since the explicit `inline` is going away. The build flags should be untouched. The existing kernel tests should pass on AVX-512, AVX2 and SHA hardware, and dispatch should still pick these paths.